When a screen asks for frames of several displays, every display it holds is composed again on each ask, even when nothing that display shows has changed. One example is a window animating on another display. Composing a full frame only to find it identical wastes time on every tick. It also scales badly with the number of displays.

A display should be composed again only when something it actually shows has changed, such as its windows, the frames their programs published, the look, or the display itself. Otherwise the screen should keep the frame it already holds. Frames in mid-slide must still be composed each time.

Today composeDisplayFrame gathers a DisplayScene under the server's read lock. That covers the display, the look from lookForAsk, the windows shown in scene.to and the overlay, each with its surface from shown(). It then always hands the scene to composer_->compose, and the callback it gives the composer calls `use` with the frame and a DisplayFrame. The composer can recompose only the damaged parts, but it still has to be asked, and it works out damage only by composing. The host's screenFrames loop calls this for every asked display on every request. So a display whose content is static is still composed whenever anything else in the world moves. Probably the composer's own check is keyed on generation, and any published frame anywhere moves that.

I would rather not teach the composer to skip. Instead I want the caller to hold a compact description of everything the frame was composed from and pass it back. The server compares it to a freshly gathered description and returns true without calling `use` when they match. Gathering the scene is cheap, and compositing is the cost. The description must be exact and cheap to compare. So I am building a struct of a vector of uint64 values plus a string, with defaulted equality. The values cover the desk's generation, the surface-change and retired-frame counters, the look fields, the desktop colour, the display ID, the backing scale factor and the frame rectangle as bit patterns, and the space. For each shown surface they add the window number, the surface pointer and its published sequence. The string carries the clock text and the display's localized name.

The desk generation alone does not see every edit. In particular, a change to someone else's window on another display may not move the counters I can see. So I add an `edits` counter to State, bumped in access whenever the change counted or the pointer moved. Including it is conservative. Any edit anywhere invalidates every display, which is wasteful but never wrong. The win I am after is that a program publishing frames moves only that window's surface sequence and not the other displays' inputs.

There is one edge case. A slide, where scene.from is set, changes the picture without any input changing, so inputsOf returns null there. The DisplayFrame carries null inputs whenever it is marked changing, and a null `unchanged` or null fresh inputs always composes. The inputs must also be computed inside the read callback, while the scene and desk are consistent under the lock. The early return happens only after `known` is checked, so unknown displays still return false.

Elsewhere, DisplayFrame gains the inputs pointer and composeDisplayFrame gains a trailing `unchanged` parameter defaulting to null, so other callers are unaffected. The host's Kept entry stores the inputs from sharedAnswer. screenFrames passes them only when the kept surface already holds a composed frame. When the call succeeds without calling `use`, screenFrames answers with the kept sequence and shared surface sequence, not changing, so the screen still gets a reply for that display.

A test should compose the built-in display and a second display, then ask for the second again and see `use` not called. After a tile is lit on the first display, the second must still be skipped while the first recomposes once and is then skipped. Flipping the appearance preference must recompose the second display. So must moving a window, even one the second display does not show, because of the edit counter.